Several places in the code each define their own little deleter structs for closing a SQLite connection and finalizing a prepared statement, including the sample Database and Statement classes. I want one shared owning handle for each so the cleanup is written once and stays consistent.

Right now the sample header's Database holds its sqlite3 pointer in a std::unique_ptr with a private Closer that calls sqlite3_close_v2. Statement does the same with a private Finalizer that calls sqlite3_finalize. The bench replay code has its own DatabaseCloser and StatementFinalizer in an anonymous namespace, and these do exactly the same thing. I'll use the shared db::DatabasePtr and db::StatementPtr from platform/db/sqlite_handles.h in both places, so each class just names the shared type.

I'm not writing a wrapper class per caller. The unique_ptr shape already does everything these classes need, and keeping it lets the constructors, get() and the move behaviour stay exactly as they are. The shared aliases should keep sqlite3_close_v2 rather than sqlite3_close, because the close_v2 semantics are what the existing Closer relies on. Once <memory> is no longer used directly, the header drops it, so the shared header has to supply it. I don't expect behaviour to change. The existing sample and bench tests should still pass, and a small test of the shared handles could check that a reset on a null pointer is harmless.